An estimate's three outcomes are told apart today by whether an optional is set and whether the value inside is empty, which makes callers and tests easy to get wrong. Each estimate should name its outcome outright (no result, empty, or a level in dB). The fuzz harness must keep checking the same properties against that clearer shape.

The fuzz harness treats an estimate as an optional Valore. In prova it returns early when the optional is unset or the value is empty. Otherwise it checks that the value is a finite number and that formatting it gives text. For a zero band edge it checks that calcolonl and calcoloct give an unset optional. Stima is becoming a struct with an esito of Nessuna, Vuota or Livello, a dB field, and valore() for what the window formats. So every `!stima`, `stima->vuoto()` and `*stima` has to go.

Now prova branches on the esito. For anything other than Livello it checks that formatting valore() gives an empty string, since both Nessuna and Vuota format as an empty Valore. That is a check the harness did not make before. For a level it asserts that dB is finite and that its formatting is non-empty. The zero-edge guard compares esito against Nessuna explicitly, which pins down that the guard is checked first, ahead of any lookup of the choice text.